On Windows, when the user presses Ctrl+C while an output file is being written, the partial file is left on disk. The cleanup can't remove it because the file is still open. Interrupted runs should leave no half-written output behind.

CreateNewFile currently calls _wopen with _O_CREAT | _O_EXCL. The CRT opens the handle without FILE_SHARE_DELETE. On Windows the Ctrl+C handler runs on a thread of its own, and the writing thread still holds the descriptor at that point. The handler's attempt to delete the partial file therefore probably fails with a sharing violation. I can't rely on closing the descriptor from the handler thread first, because the writer is still using it.

The fix is to open the file myself with CreateFileW: GENERIC_WRITE, CREATE_NEW to keep the exclusive-create behaviour, and share mode FILE_SHARE_READ | FILE_SHARE_DELETE. I then wrap the handle with _open_osfhandle, so callers still get a CRT descriptor.

Two edge cases need care. On failure I have to set errno from GetLastError through ErrnoOf, so that callers checking errno, for example for an existing file, keep working. If _open_osfhandle fails, I must close the handle so it doesn't leak. The new handle isn't inheritable, since no security attributes are passed, which matches the old _O_NOINHERIT.

A test should create a file, delete it while it is still open, and confirm that creating over an existing path fails with EEXIST.